When a move to another file system aborts and its undo runs, the undo removes whatever at the destination looks like what the copy made. On a file system that gives no file handles, such as an overlay like a container's root, a node number can be reused by something another program made in the meantime, and the undo cannot tell the two apart. It may then delete someone else's file. In that case the undo should leave the entry in place and report why. The test suite should also cover a destination on an overlay, not only tmpfs and FUSE.

Today the tree tests can put "other" on a tmpfs or on a FUSE folder through bindfs, with or without extended attributes. `MountOther` chooses between `MountFileSystem` and `MountFuse`. When a mount fails, it turns the reason into a "SKIP " result, except for the missing-bindfs case. None of these destinations behaves like an overlay. On an overlay the undo's record of what the copy made probably has no file system handle, so only the node number and the other stat fields are left to match on. The undo step in `RemoveMade` is being changed so that a record with an empty `Made.Handle` is left alone: it marks the undo as not fully done and, when `undo.Keeps()`, fails with "<path> stays: its file system cannot tell whether it is what the copy made". This file needs a case that reaches that branch.

I add `oOverlay` to `TOther` and dispatch it in `MountOther` to a new `filetrees::MountOverlay`. That helper mounts a small tmpfs for the layers at the mount point and puts the overlay over it, much as a container's root is built. For a user other than root it first enters a user namespace of its own and mounts with `userxattr`. That is why the header comment now says an overlay is available in a user namespace where the system permits one, while tmpfs and bindfs stay root only. I prefer a real overlay to faking a missing handle in the record, because the point is to check how the undo behaves on a file system that actually gives no handle.

If the system refuses the namespace or the mount, the reason comes back non-empty and `MountOther` turns it into a skip, so hosts without overlay support do not fail the suite. The case also depends on the overlay giving no handle. That is probably true without export support, but it still needs a check on the machines where the suite runs.

The regression case moves "t" holding "a=1" into "other" and is set to abort partway; the meaning of the trailing fields 0, 5 and 'C' needs a look. It should pin down three things: the result is false and aborted, the message names `other\t` as staying with the new wording, and the final tree still has both `t/a=1` and `other/t/a=1`. So nothing is deleted on either side.